Every screen snapshot test repeats the same setup, and the QR transfer request test is one of them. Each one declares its own Picture struct with a reference and a language. Each installs the Pango text metrics, assembles the application and sets the language, then holds the pinned texts, a test environment and a driver. Each also takes the snapshot, names the reference image and registers the Persian and English instances itself. The copies can drift apart, and writing a new screen test means pasting the same block again. I want the shared setup in one place, so that each test states only what is particular to its screen.

Today QrCodeTransferSnapshotTest derives from a TestWithParam over a local Picture. Its constructor sets a shared PangoTextMetrics, calls BKAssembleApplication and sets the language from the parameter. Its destructor clears the shared metrics. It owns ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver on that environment. The test body calls platform::snapshotScreen(2), asserts that it returned something, and compares it against "qr_transfer_request_" plus the reference. The instantiation lists fa as language 0 and en as language 1 and names each instance by its reference. The charge, top-up and loan tests carry the same block almost word for word, and the charge and top-up tests also pick Storyboard_en or Storyboard_fa by hand.

The repetition is the whole problem. Nothing in the QR test is wrong as it stands, but the setup order matters. The pinned strings, environment and driver come first, as members, then text metrics, then assembly, then the language. A copy that changes one step silently breaks the pictures for that screen alone. I'd rather have one render_testing::ScreenSnapshotFixture template in a tests/render header. Its constructor takes the pinned texts, and it exposes env and driver to subclasses. It also offers expectScreenMatches(name), which takes the snapshot, asserts it and appends the reference. The language list becomes a shared inPersianAndEnglish() generator, and test names come from a NamedByReference functor. Helpers for loading a screen from the right storyboard, fromStoryboard and screenFromStoryboard, belong there too, even though the QR screen doesn't use them.

A plain helper function for the snapshot would cut only part of the repetition and leave the setup and destructor duplicated. A fixture with a virtual hook would be heavier than this needs. A template base keeps TEST_P and INSTANTIATE_TEST_SUITE_P working as they are. The template parameter is probably there so a test can swap in a different parameter type later. Here I use the default.

Some edge cases need care. Member order in the fixture must keep ResourcesWithStrings alive before the environment and driver come up. It must also keep the metrics installed until teardown, as the old destructor ensured. The subclass code that reaches into the fixture, such as the driver calls in the test body here and the contacts file written to env.dataFolder() in the top-up test, needs env and driver visible as protected members. The QR test no longer needs the app assembly, utility, Pango, snapshot, text-metrics, driver, environment or expectation headers, so I drop those includes. The ResourcesWithStrings and TableCells headers stay, because kPinnedTexts and the cell lookup still use them.

The other snapshot tests change the same way, and any I haven't opened yet still need a look. The tests pin themselves down: the reference names must stay qr_transfer_request_fa and qr_transfer_request_en, and the instance names must stay fa and en. The existing reference images should then match without being regenerated. If a picture differs, the fixture's setup order is off.